Screens such as News, NewsSearch, MyNews, UserLogin and UserRegister each require the session (DSTovera) to be passed in when they are built. That forces every caller, from tour stops and tests to navigation builders, to dig the session out first. The navigation builders even return nothing when no session exists yet. These screens should be constructible without arguments and use the session the view controller already provides. That would make building screens uniform and stop null-route cases tied to the session.

Today the tour stops build each screen with home->DStovera(), for example new News(home->DStovera()) and new UserLogin(home->DStovera()). Underneath, each of these screens keeps its own session_ reference. That duplicates what QXViewController seems to offer through session(): other code is moving to calls like session().getNewsSort and AccountSession::signIn(session(), reply). In the news destinations the builders guard with RootScreenServices::shared().session() and return nullptr when it is absent. So the session parameter creates a path where a route can silently fail to produce a screen.

I will drop the DSTovera& parameter from News, NewsSearch (and its ArticleList base), MyNews, UserLogin and UserRegister. Internal uses of session_ switch to session(), and the stored member goes. Keeping the parameter and just guarding more carefully would leave the per-screen copy in place, so removing it is cleaner. In this file, the tour stops then construct the screens with no arguments. The my-news stop still passes home->DStovera() to signInDemoUser, because that helper takes the session directly and is not part of this cleanup.

The same has to happen elsewhere: News::withStrip, MyNews::feed, NewsList, MoreNewCat, the navigation builders, and the login and register tests. Tests should confirm that screens built without arguments still load data through the shared session, that login still signs in and pops, and that register-from-login still pushes.